Today an equipment screen's QC returns nothing. It reports an inactive month ("No Emissions to Report") only by setting a shared session flag, and a failed load or error cannot be told apart from a clean check. Callers can't reliably learn what happened to the location they checked. Each equipment QC should report to its caller whether it checked the location, skipped it as inactive, or stopped on an error it has already shown.

Right now EquipmentScreen::QC is void. When the screen isn't visible it initialises and loads, and if loadScreen fails it simply returns. If a MonthStatus field shows 1, it deletes the findings (in mode or not, depending on the setting), sets s_.qc.EquipInactiveFlag and returns. Exceptions are shown with ShowErrorMessage and swallowed. So the only signal that comes back is that session flag. runQC has to clear it before every run and read it afterwards. A failed load looks exactly like success. I'd rather return a three-valued result: Checked, Inactive or Failed. That is better than adding another flag, because the answer belongs to this one call, not to shared session state that someone must remember to reset.

The interface declares QC returning the outcome, and every module has to follow. The test double also returns Inactive or Checked now. runEquipmentQC and runPanelQC pass the value up. The load-failure path and the catch block both return Failed. The normal path returns Checked once the EA_QC_DT stamp is done. Tests should pin down: Inactive for a ticked month with findings deleted, Failed when the record doesn't load or an exception is shown, and Checked otherwise.